Our command-line programs (tarvochart, the DBF writer, the batch runner and the inspector) behave badly when standard output cannot take what they write. A full disk or a reader that has gone away can go unnoticed, or can kill the program with a signal before it explains anything. Each program should say once why it could not write, naming the system's reason, and exit with status 3, for help, version and reports alike. Separately, rewriting an existing table or image should keep that file's permissions, and a table should be safely on disk before it replaces the old one.

This test file checks failure handling across all the programs. So far it covers read failures: a missing, unreadable or folder input, and EIO injected with strace, with every run expected to say why and leave files alone. The output side has no such test. The only one I know of is in the inspector's own tests, which checks that writing its report into /dev/full gives status 3 and "the report could not be written". The other programs probably either ignore a failed write to standard output or, with SIGPIPE at its default, die silently on a broken pipe. I want one wording for all four, "NAME: cannot write to standard output: REASON", so the inspector's message changes too and its test has to follow.

The cases are each program's --help and --version, the batch runner reading a one-line job list ("small") from standard input, and the inspector reporting on a small chart. Each runs with output going two ways. /dev/full makes every write fail with ENOSPC. A pipe whose reading end is already closed gives EPIPE, but only if the process survives SIGPIPE. I set that up through a small python3 launcher that points fd 1 at /dev/full or at the closed pipe and then execs the program. Python ignores SIGPIPE itself, and an ignored disposition carries across exec, so the launcher must reset SIGPIPE to SIG_DFL first. Otherwise the test would pass even for a program that never deals with the signal. With the default restored, the programs have to guard against SIGPIPE themselves, and a run ended by a signal shows up as exit code -1. I note that in the assertion message.

Help and version text is short and probably sits in a buffer until exit, so the failure may only surface at the final flush. That is the reason for comparing standard error exactly, which makes "once" part of the check. A program that reports the error at the write and again at exit, or that reports it only because a flush at teardown failed, would fail the test. The reason in the message comes from strerror of the expected errno, so the test does not depend on the locale's wording.

The second need is rewriting files that already exist. A temp-file-and-rename approach gives the new file the mode that the umask produces, not the old file's mode. The test makes the target owner read/write only, runs the program under umask 022, and expects the mode to stay exactly owner read/write, not widen to what 022 would give. I run it for a table written by the DBF writer with --keywords, and for the chart image that tarvochart writes in the pool folder. Each must also actually change, so its contents differ from kOld, and standard error stays empty.

For the table I also want its data on disk before it takes the old name, so that a crash cannot leave an empty or partial table under the real name. When strace is present, I trace fsync and the rename calls and assert that an fsync comes first. The trace output goes to a file in the working folder. When strace is missing, that part is skipped and the permission check still runs. I check the order for the table only, as the test's comment states.

The header comment of the file gains a sentence about standard output, so it still describes everything the file tests.